A search with several threads obeys its node limit, and shows its node count, using only the main thread's nodes. The helpers' work is not counted, so a "go nodes" search overshoots and the UCI "nodes" and "nps" figures come out too low. Every engine also starts its own helper threads when it is made, so making an engine per job starts threads again each time. The UCI server should reuse one set of threads across jobs, honour a whole-search node limit and root-move restrictions, count all threads in progress reports, and judge a Threads setting against the memory left.

Today the engine builds its helpers in the constructor through startHelpers(). It makes threads − 1 helper SearchEngines, each given the table, a depth skew of i % 2, a copy of the evaluation and its RootShare, and it owns them in a unique_ptr to a SearchHelperPool. Each helper is fixed at birth to one main engine. The only node limits are hardNodeLimit_ and the soft limit, and both are checked against the engine's own nodes_. helperNodes_ is read once the search is over. So the progress callback and the limit never see the helpers' work while the search is running.

To let engines made per job borrow threads, I want a second constructor that takes a shared_ptr<SearchHelperPool>. The old constructor delegates to it and, when threads_ ≥ 2 and selective search is on, makes its own pool and reserves threads_ − 1 helpers. That keeps the old behaviour, where helpers exist before the first search. A helper can then no longer carry its table, skew and RootShare from construction. The HelperTag constructor takes only an evaluation, and bindHelper(main, skew, rootShare) attaches it to a search before each job. The pool needs to reach those private members, so it becomes a friend. I also want makeHelper() to touch the helper's memory at once (touchMemory()), so a kept helper really holds its pages. With that in place, threadMemoryBytes() can give an honest per-thread cost for the UCI side to weigh a thread count against the memory left.

A bound helper may come from a search with different weights. Its pawn table then holds scores that no longer fit, and its accumulators may belong to another network. I mark the pawn table stale and let the helper's own thread renew its caches when its search begins (renewCaches()), rather than the main thread doing it while binding. That keeps the cost off the thread that hands out the work.

For node counting, each helper passes its new nodes on to an atomic sink at every poll (passOnNodes(), with passedOnNodes_ tracking what it has sent already). The main engine reads nodes_ plus that atomic as totalNodes(). A helper from the last search may still be winding down when the next one starts, so the main engine needs a fresh atomic each search, held by shared_ptr, or late additions would leak into the new count. totalNodeLimit_ is checked by the main search only. Because helpers pass nodes on only when they poll, a small limit needs a shorter poll interval, or it would be overshot by up to a full interval. I make pollMask_ a member for that. searchedNodes() exposes totalNodes() for callers such as a progress callback, and progress reports should carry that total.

A solve overload taking SearchLimits carries the all-thread node limit and the root moves to search. With a restricted root, the Syzygy root result must not return an excluded move, hence syzygyExclusions(). Elsewhere the UCI server gains a threads setter that must run outside its lock, because it starts threads.

Tests should pin down several things. A node limit ends the search, even inside an iteration, with no report at or past the limit. The total may go over the limit by at most one shrunken poll interval, and it should reach the limit once a depth has completed. Helpers alone can use the limit up while the main thread is held in a callback after depth 1, so no second iteration starts. Progress nodes also include the helpers' nodes.